The progress window for grown-ups does not fit on small or narrow screens. Its rows of choices, the letters legend and the chart legend are fixed horizontal rows. The report sets the letters and daily chart beside the side tabs in a fixed grid, so a narrow window scrolls sideways or cuts off words and tab names. The window is also sized with a guessed frame, so under a real window manager it can run off the screen's free area. In some languages the chart's percent labels show a box where a no-break space should be.

What is wanted:
- Everything fits the width, wrapping or stacking as needed, and never scrolls sideways.
- The window sits wholly inside the free screen area.
- The percent labels read correctly in every language.

Today the window lays out its top choices (who plays, a new child's name, Add, Export) in a QHBoxLayout with a stretch. The report and period choices and the note are in another QHBoxLayout. Inside the scroll area a QGridLayout puts the letters group and the daily chart in column 0 and the side tabs spanning both rows in column 1. Every one of these rows asks for its full width. fitToScreen adds the content's extra width and height to sizeHint and clamps to the available geometry less a guessed 16 by 48. When the screen is narrower than that sum, the scroll area scrolls both ways, and words in the legends get cut.

For the rows I use the project's FlowLayout, so the choices, the report line, the letters legend and the chart legend wrap instead of overflowing. The stretches and spacings go away, since a flow layout takes its spacing in the constructor. A label and its field must never be split across a wrap. A small helper, named, puts each pair in one widget with a zero-margin QHBoxLayout. The new-child line edit gets a minimum width from its placeholder text plus a few characters, so its hint stays readable in every translation.

For the report body, a grid cannot change shape, so I replace it with a QBoxLayout, m_columns. It holds a left widget (letters above daily, daily stretching) and the side tabs. I install an event filter on the scroll viewport and switch the direction on each resize. Side by side needs the left part's minimum width plus spacing plus sideWidth. Below that the layout goes TopToBottom and the side tabs lose their fixed width. sideWidth must not depend on the child shown, or things would jump when another child is chosen. So it takes the largest of three widths: the confusion map's widest possible width (a new ConfusionMap::widestWidth), the tab bar's hint, and the settings' minimum, each plus the frame. The horizontal scroll bar is always off.

The height now depends on the width, because rows wrap. So fitToScreen sets the width first, then asks neededHeight. neededHeight lays the window out by hand (a window not yet shown lays out its parts only when it shows), arranges the columns, and uses heightForWidth of the content. If the window would still scroll at its own width, widenToAvoidScrolling takes the screen's width and measures again. The frame guess becomes a constant. The real frame is known only after showing, so showEvent schedules fitToFrame 250 ms later. fitToFrame resizes to fit inside the available area and moves the frame back inside it. It does nothing when the window is maximized, full screen, hidden, or showing another page than the scroll area. The daily chart overrides sizeHint to ask for 150 px high and has a minimum of 320 by 150, so it yields height instead of pushing the rest down.

The percent axis used setLabelFormat with a translated printf format. That format is read as Latin-1, so a translator's no-break space turns into a box. I switch to a QCategoryAxis whose labels are tr("%1%") for 0 to 100 in steps of 25, placed on the value. The range stays 0 to 108, and truncation is off. The translation string changes, so the translations need updating.

A test should show the window in both directions and check the following:
- Under a window manager, the frame geometry lies inside the available geometry.
- The horizontal scroll bar is never visible, and the content's minimum width fits the viewport.
- On a 1366-wide screen at scale 1, there is no vertical scroll.
- Every tab rect sits inside the tab bar, and the tab bar sits inside the tab widget.

showsColumns is exposed publicly for such tests.